The check that warns when a date column cannot settle whether day or month comes first builds its own copy of the column's cells, collapsing runs of repeats. The analysis builds the same list separately. Nothing keeps the two in step, so the warning could one day disagree with the order the analysis actually uses. Both should read the column one way, from one place.

Today dayMonthOrderOf takes the LoadedTable, the MappedColumns and a column. It walks every row through columns.cellOf and drops any text equal to the one before it, then hands the list to detectDayMonthOrder. checkDateOrder does the same walk with table.cellAt on the index it gets from columnIndex, and carries its own comment about why repeats are skipped. The two loops agree now only by copying. I will pull the run-collapsing walk into one function over a table and a plain column index, declare it in the header with the reasoning about repeats, and have both callers use it. dayMonthOrderOf then needs only the column, so I will drop its MappedColumns parameter. Its callers, entryDateOrder and the start-column reader that falls back to the start column's vote, change with it.

Going by index rather than cellOf raises one edge case: a column mapped to a key the table lacks has no index. I believe cellOf reads that as empty text in every row, which casts no vote, so returning undecided when the index is missing should keep the same result. I still need to confirm that against cellOf. A test should pin down that repeated runs collapse but a value that returns after a different one is kept. It should also show that the warning check and the analysis reach the same decision on one column, and that a mapped-but-absent column stays undecided.